The simulated device lab sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Wrapped arguments are sometimes aligned under the opening brace and sometimes indented. Short switch cases sit on one line. Include order is arbitrary. Because of this, every edit risks whitespace churn, reviews fill up with layout noise, and contributors cannot tell which style to follow.

I want the lab state code and its neighbouring runner and test sources to follow one consistent, tool-enforceable layout. Behaviour and data must not change.

Right now the lab state code is formatted by hand. In kindName, each switch case and its return share a line. The app tables built by appleApps, pasar, pasarStaging, dompet, notes and wdaRunner use braced lists with no inner spaces, and their wrapped arguments line up under the opening brace. The LabState constructor has an empty body split over two lines. The seeded device list in seed, the JSON parsing in load, and the QJsonObject literals in save all use the same hand-aligned continuation style. Nothing here is wrong at runtime. The problem is that the layout depends on whoever last touched each block, and the test and runner sources that sit next to this file drift in the same way.

The root cause is that the project has no single formatting convention applied mechanically. Without one, people re-align lines when a name changes length, and that produces large diffs that do nothing. My plan is to reformat with the formatter across this file and its siblings in one pass, rather than tidying by hand. Hand tidying would create yet another personal style. The target layout follows from the configured style: spaces inside braced initializer lists, a fixed indent for continuation lines instead of alignment to the opening brace, each case body on its own line, an empty constructor body written as a pair of braces on one line, and lines broken at the column limit.

I prefer formatting everything in one go over formatting files as they get edited. A piecemeal approach would leave the codebase mixed for a long time, and unrelated logic changes would keep carrying formatting noise. One purely mechanical sweep keeps later history readable. It also lets reviewers check this change by confirming that only whitespace and line breaks moved.

The edge cases are all about not changing meaning. The seeded data in seed is positional aggregate initialization of SimDevice and SimAppInfo, so the order and number of fields in each entry must stay exactly the same after rewrapping. This matters most for the iPhone 15 Pro entry, which carries a foreground app and a screen value. String literals with escapes such as \u2019 and \u00a0 must be left untouched, because tests compare those device names exactly. The JSON keys written in save and read in load, such as bundleId, netfox, runCount and devices, must not change, or files written before the reformat would stop loading. Reordering includes is also a change, though a harmless one here, since each header stands alone.

The other places that need the same treatment are the xcrun test, the runner role, and the shared test support code. In those I expect the same brace spacing, rewrapped long QCOMPARE and console.setup calls, and sorted includes. A stray blank line after the include block in the test support code also goes.

For verification there is no new behaviour to pin down. The existing tests, which check the device list sections, device names containing an apostrophe and a no-break space, and the parsed device IDs, should pass unchanged, because they exercise exactly the seeded data being rewrapped. A useful extra guard would be a check that running the formatter over the tree produces no further changes. That would keep the style from drifting again.